On the no-signal screen, every composition blackens the entire slide surface. That costs about as much as the composition's own copies, even when the surface is already black and nothing has been drawn on it since. The repeated clearing should stop when it changes nothing. The surface must still read as all black afterwards, and the scaled slide must still be redrawn when the radio screen next asks for it.

Today SetFullScreen's SCR_NOSIGNAL case calls FillBlack(m_dcSlide, kFullScreen) and then ForgetScaledSlide() on every composition. The fill covers the whole frame, so staying on the no-signal screen repeats the same large fill over and over. I want one place that clears the slide surface and remembers it is already black. It can then skip the fill until something draws on the surface again. The only writer I know of is DrawSlideImage, which sets m_bSlideScaled after scaling. There it must also clear the new m_bSlideBlack flag. Any other code that draws into m_dcSlide would need the same treatment, and that still needs a check.

Forgetting the scaled slide still happens every time. It is cheap, and it keeps DrawSlideImage from skipping a redraw after a clear. The flag starts false, so the first clear always fills. The rectangle is a file-local kSlideSurface built from the layout screen width and height, which probably matches the kFullScreen rect used before. A test should cover three things: two no-signal compositions in a row fill only once, the surface stays black, and a slide drawn in between makes the next clear fill again.